The page classes behind the two four-rod force layouts carry opaque names, `CFourRod` and `CFourRod1`. Nothing in those names tells a reader which one is layout I and which is layout II. The rod-check page, `CJiaoHe`, is just as hard to read. Anyone who reads or writes tests for the force reports, charts, calculation book or start states has to look up which class is which.

The classes should get descriptive names that say what each page is. Every use in the tests should then refer to them by those names, and no behaviour should change.

Today the force-report tests build their pages with `Started<CFourRod>` for layout I and `Started<CFourRod1>` for layout II. Comments, test and variable names such as `fourI` and `fourII`, and example constants such as `kLayoutIExample` and `kLayoutIIExample` are the only way to tell them apart. The same two names appear in the chart-drawing tests, the calculation-book tests, the four-rod start and validity tests, and the `ChartDataOf` overload declarations. The book tests also use `CJiaoHe` for the rod-check section page, including its `kForm` and `kMainGrade` selectors. `CThreeRod` is fine as it is, and the shared base `CFourRodPage` already reads well.

The problem is purely naming. A trailing `1` does not say "layout II". `CJiaoHe` means nothing to a reader who does not know where the name came from. I want names that describe the page:
- `CFourRodParallelPage` for layout I
- `CFourRodTurnedPage` for layout II
- `CRodCheckPage` for the section check

The `Page` suffix matches `CFourRodPage`. I considered keeping the old names and adding aliases, but that leaves two spellings in circulation and readers still meet the opaque ones. I also considered naming the classes after the layouts, something like `LayoutI`/`LayoutII`. That only moves the lookup into a numbering scheme, whereas a geometric word says what the page is. A clean rename across every use is simpler.

Nothing about behaviour should move. Template ids 141 and 142 stay tied to the two layouts, as do the tooltip texts, the layout II-only `kH` constant and the G and H inputs. Scoped constants must follow the class: `CFourRod1::kH` becomes `CFourRodTurnedPage::kH`, and `CJiaoHe::kForm` and `kMainGrade` move to `CRodCheckPage`. Constants reached through `CFourRodPage::` need no change.

In this file the work is mechanical. Every `Started<CFourRod>` becomes `Started<CFourRodParallelPage>` and every `Started<CFourRod1>` becomes `Started<CFourRodTurnedPage>`. That covers the whole-course tests, the refusal test, the cancel test, the report-button test, the fragments test and the chart-figure test. The helpers `WriteFourRodReport` and `InstallReport` are probably templated or overloaded on the page type. I still need to check that they pick up the new names without ambiguity. The class definitions, the `ChartDataOf` overloads, and any report or dialog code that names the classes all have to change together, or nothing builds.

For tests, the existing suites already pin down the behaviour. I want them passing unchanged apart from the names:
- the two whole-course reports
- layout-specific fragments
- refusal of invalid inputs before any dialog
- cancel starting nothing
- the chart figure
- the start-state and template checks

`TemplatesDifferInData` in particular confirms the mapping is right: the parallel page must still report id 141 and the turned page 142. If that holds, the two names were not swapped. A quick search for the old identifiers afterwards should come back empty.